Wrapping very long text is slow. On every wrapped line, the layout measures the entire rest of the run, so the cost grows with the square of the paragraph's length. Long runs should wrap without that cost. The output must stay the same: the same line breaks, no line wider than the target width, and a long line that fits kept whole on one line.

In `Layout::EmitText`, each pass over a line first calls `Advance(style, start, n)` on everything left in the run. It places the run if it fits, or if neither wrapping nor ellipsis is on. Otherwise it scans the blanks, measuring each prefix until one crosses `width_`. For a paragraph that wraps into many lines, that first measurement covers most of the remaining text every time, so the work is quadratic. The blank scan stops at the first crossing, so per line it only measures roughly one line's worth of text.

I plan to skip the up-front whole measurement only when wrapping is on and the run is longer than a threshold. Non-wrapped and ellipsis paths, and short runs, keep their current behaviour exactly. For long runs, the blank scan runs first, and I track whether any prefix crossed the width. If none crossed, the whole run might fit, so I measure it once and place it if it does. If it doesn't fit, the tail after the last blank overflows, and the existing `best` handling takes over as before. The only cost is one full measurement on the final line, which is linear. The test should build a few hundred words. It should check that every wrapped line stays within the width and that the joined lines reproduce the text. It should also check that an enormous width yields exactly one line.